The generated sky image is too low-resolution, and the sun disc and sky gradient look coarse when it is sampled. The sky should be produced at a higher resolution, with the same smooth sun edge, and without making generation much slower.

SkyImage currently walks every pixel of a kSkyW by kSkyH equirectangular image and takes a 2x2 supersample for each one. The comment says this keeps the sun's edge smooth. Doubling both dimensions to 2048 by 1024 quadruples the pixel count. Supersampling every pixel would then cost four times that again. The supersampling only matters near the sun, though, because SkyColour over the rest of the sky is a smooth gradient. So I take one centre sample from DirectionAt at pixel centre plus 0.5. When its dot product with SunDirection is below 0.995, I write SkyColour directly and skip the loop.

The threshold has to sit comfortably outside the sun's angular radius, or the disc edge could be clipped to single samples. That radius probably lives inside SkyColour and still needs a look to confirm that 0.995 is wide enough. I could also hoist SunDirection out of the loop. Anything that assumes the old image size, such as a consumer or a golden image, needs checking. A test should confirm that pixels far from the sun equal SkyColour at their centre direction, and that pixels near the sun still come from supersampling.